When a group of signals is watched together with one of its members, or alongside another group that shares bits with it, the simulation kernel can end up with inconsistent state. After a process runs, the group and the member can be left with pending levels that contradict each other. Propagation can then set them against one another, so a step may fail to settle, or a change may go unnoticed by the processes that depend on it. Overlapping watched signals should always agree on their pending levels. Every process that watches any of them should be woken when their bits change, and each step should still settle.

In eager mode, which is used when a group is watched, run_process checks every signal in k.state_walk one at a time through after_run_check. Each check probably takes that signal's view, records it as pending, marks its processes, and then writes the before-run level back with set_signal. Propagation works the same way, one signal at a time. propagate_signal compares state_view against pending, sets the signal, and marks its processes. That is fine while no two watched signals share bits. A group and its member do share bits, so whatever one signal writes changes what the next one sees.

That ordering is the cause. If the group is put back first, the member's later check sees its before-run bits instead of what the process wrote. The two then record pending levels that disagree. In propagation, setting a group rewrites its member. When the member's turn comes, its view may already equal its pending level, so its processes are never marked. Its pending level may also contradict the group's, and then the next pass sets one against the other.

So in eager mode I split each pass into two phases. For the after-run check, I first take every signal's new view, record pending levels, and mark processes. Only after that do I put anything back. I keep a special case for a group whose before_run is -1: it takes the opposite of the new view as its reference and is not put back. The signals waiting to be put back are collected in a new put_back vector on KernelState, which is reused so its capacity carries over.

Propagation follows the same pattern. After all_pending_shown, I collect every signal whose view differs from its pending level, and only then set them and mark their processes. Within one process run the pending levels agree, so that is enough. Two separate runs, though, may have written the same bits, one through a group and one through a member. Their pending levels can then conflict, and whichever is set last wins. To handle that, a second walk runs when anything was set. Any signal whose view no longer matches its pending level adopts the view and is treated as changed, which prevents the step from oscillating between the two. I factor the edge_ref update and process marking into signal_changed, so propagate_signal and the new path share it. The non-eager branches stay exactly as they are.

Tests should watch a group and one of its members, plus two groups that share a member. A process writing through the group should leave group and member pending levels that agree, and both sets of watching processes should be marked. A second case has two processes write the same bits, one through the group and one through the member, in the same step. That step must settle, with the result taken from the last signal set. The -1 group case needs a test that confirms it is not put back. A final test should show that non-eager runs behave as before.